Two places sort list items by their memory address with their own copies of the same logic. One is the converter's scattered-list path; the other is the engine's memory-order routine. Each calls std::sort with a comparator that polls for interrupts on every comparison. I want one shared address sort that both call. It should give the same order everywhere, with equal addresses kept in their original positions' order, so the two paths cannot drift apart. It also needs a test of its own.

Today convert_scattered fills a vector of a private Placed struct (address, index). It counts descents, and when there are at least count/4 of them it calls std::sort with a lambda that calls value::poll_interrupt() and compares addresses only. memory_order does the same thing with std::pair<uintptr_t, size_t>, but its comparison includes the index. That makes the order of tied addresses differ between the two paths: std::sort leaves ties in the converter unspecified, while the pair comparison breaks them by index. Both also pay an interrupt poll on every comparison. I'll move Placed and a sort_by_address function into value/address_order.hpp. Its contract is ascending by address, with ties kept in the order of their positions, which is what memory_order already gives. The converter drops its nested Placed and uses value::Placed. memory_order reads .index instead of .second, and <utility> is no longer needed there. Where interrupt polling happens after the move, and how often, is something to settle inside the shared function.

The test should build a reference with std::stable_sort on address alone and compare address and index at every position. It should cover counts of 0, 1, 2 and a larger one, and address spans from just two values (nearly everything tied) and small ranges with many repeats up to the full 64-bit range. Together these catch any tie-order or range mistakes in whatever algorithm the shared sort uses.